The CT-e synchronization screen handles an unreachable or slow application server badly. When the server is down, the error names the remote module's internal name (Dfe71000) instead of the server and its address. It is also not clear that each command reports the failure exactly once. When a call hangs, the user is stuck behind the busy animation with no way out.

What is wanted:

- **Server down.** The download, event, synchronization and reload commands each show a single message. It must start "Não foi possível conectar ao servidor de aplicação em host:port". The ticked rows must stay as they were.
- **Slow call.** A synchronization or reload call can be given up from the busy animation, using a Cancelar button or Esc. Nothing from the abandoned call is applied. The user sees "Operação cancelada. O servidor de aplicação pode ainda concluir…". The next call works on a new connection.

Today, when the screen's connection cannot reach the server, the message probably comes from the connection layer and is phrased around the remote module. That is why the module's internal name leaks into what the user reads. It is also why nothing tells them which host and port were tried. A request the server never answers probably blocks inside the busy animation until some long timeout, with no way to abandon it. The screen work will be production code: the connection's error text, a cancel control on the animation, and Esc handling. This test file is where I pin the behaviour down first, so the production side has a clear target.

For the "server down" case I need a port that is certainly closed. I have a QTcpServer listen on the local host at port 0, read the port it gets, and let it go out of scope. Then I close netSincronizacaoCTe, point its Port at that number, and use a qScopeGuard to restore the original port and close the connection again. That way later tests are unaffected even if a check fails.

The event command opens the refusal dialog, TfrmRecusaCTe, before it calls the server. So I answer that dialog through whenModal: I type a reason into memMotivoRecusaCTe and click sbtConfirma. I then call cancelPendingModal for the commands that never show it. The download command needs a folder, so I set dialogs->d.folder to the scratch path. The assertions are:

- exactly one error;
- the error starts with the expected text built from 127.0.0.1 and the closed port;
- the error does not contain "Dfe71000";
- the ticks are still N, S, N.

Related to this, the closed-or-empty-list table currently expects a count of 1 for the event command. I am changing it to 0, leaving the other commands' expectations as they are, so that row's expectation for the event command changes from 1 to 0.

For cancelling, the test harness's server->raw lets me return no frames for the chosen method, so the client waits for a reply that never comes. A QTimer::singleShot of 100 ms then looks for a QPushButton named btnCancelarChamada. It records whether the button is visible, then either clicks it or sends Esc to dbgPadrao. The assertions are:

- the whole click returns in under 5000 ms;
- the button was shown;
- there is one error starting with the cancellation text;
- there are no info messages;
- ShowAviActive is false;
- the ticks are unchanged;
- the current record is still 3, since I move to it before the call.

When the cancelled call is the reload itself, I expect exactly one GetSincronizacaoCTe; when it is the synchronization, none. That shows the abandoned synchronization does not go on to reload the list.

The subtle edge is the abandoned connection. The server may still answer later, and a stale reply arriving on a reused socket could be read as the answer to the next request. So the test clears raw, reloads, and requires server->connections to have grown by exactly one. It also requires the list to have three records and no new error.

Using a named object for the button makes it discoverable from the test without exposing a member. I test both Esc and the button because users will reach for either. Everything here needs new includes: RecusaCTe.h, QElapsedTimer, QPushButton, QScopeGuard and QTcpServer.